When a user picks a holiday region other than the mainland (Hong Kong, for example), that region's holiday schedule never gets updated. It stays at whatever shipped with the program. Only the mainland schedule is fetched and refreshed in the background. The chosen region's schedule should be kept current in the background as well, whether or not a download server is configured, so that its rest days stay correct in future years.

Right now BackgroundServices runs three threads: worker, report, and the holiday updater. ServicesConfig has one HolidayUpdaterConfig, holidaySource, and that is only for the mainland. StartServices takes just the festival-day function, so it doesn't know which region the user chose. I'll add a second source, regionSource, with its own regionUpdater_ thread. It reuses RunHolidayUpdater and holidayWait, and gets a RegionUpdaterRunning query. Both Start's guard and Stop's two loops need to include the new thread, so every thread is told to stop before any of them is waited on. I'd rather run a separate updater than stretch the single holidaySource into a list. That keeps the mainland path unchanged and lets each region have its own stamp and data file.

StartServices gets a regionCode, empty for the mainland, and looks it up in net.regionHolidaySources. The file is named "holiday-<code>.xml", its stamp file is also keyed by the code, and it uses kRestDaysOnly. The start-up step passes an empty code for the mainland. Tests should check three things: no region thread runs for the mainland or an unknown code, the region thread starts with a template and data path, and Stop ends all four threads.